The in-memory cursor's row store takes more memory than it should. Every value costs a full 8-byte cell plus a tag byte, whether it is Null, a small integer, or a Double that fits in far less. Only text of up to 8 bytes avoids the shared arena. Large result sets therefore use several times the memory their data needs. I want the store to keep each value in roughly the space it actually needs. Every value must still come back exactly as it went in, to the bit for doubles and dates, including -0 and NaN payloads. Bookmarks and fast row access by index must keep working.

Today each row chunk holds a fixed number of rows, 2^18 per FRowShift, except that the first chunk starts small and doubles. Each value gets one UInt64 cell and one tag byte, located by a shift and a mask. The tags and ids of full chunks are carved out of shared huge-page blocks through SideSlice and FSide, which keeps page faults down. This is simple and gives O(1) access. The cost is that the payload width is always 8 regardless of the data. A column of Nulls or booleans costs the same as one of Int64s. Text of 9 to 15 bytes also goes to the arena with a length header.

I want to avoid variable-length encoding per value, because it destroys random access to a column. A single global width per column also does not work: widening it would mean rewriting every row in the store. So I am choosing a width per column per chunk. A chunk's rows share a Stride, and the tags come first, then the payloads at Offsets. When a value needs more room, Widen re-lays out only that chunk. FWidths remembers the widest payload seen for each column, so new chunks start wide enough and rarely widen again. Since Stride now varies, a fixed row count per chunk no longer fits a huge page. I will size chunks by bytes instead, up to one huge page. Row lookup then goes through FChunkOfBlock, one entry per 256-row block (kBlockShift 8). Only the first chunk may hold fewer than a whole block, and only while it is the only chunk. Ids move into each chunk's own Data in front of the rows, which makes the side slices unnecessary.

Narrow payloads must be read and written cheaply. Every row block gets spare padding (kPad), so a payload of any width is loaded or stored as one 8-byte word and then masked. The tags of signed integers and Currency keep their payload sign-extended, so -1 needs one byte and zero needs none. Doubles and dates get new tags for the case where a Single holds them exactly, stored in four bytes.

The edge cases are mostly in that double path. The narrow form may be used only when converting to float and back reproduces the identical 64-bit pattern. That has to hold for -0 and for a NaN with a payload, which probably should just stay eight bytes. Values beyond a Single's range, such as 1e39, must not be narrowed. Denormals need a careful check. Inline text grows to 15 bytes or 7 UTF-16 units. The length lives in the tag, so the width is about 15 bytes, which is wider than a word. The padding has to cover that too.

Around the layout, every method of the store that touches cells has to move to the new Read, Put and PutRaw path. MoveRow may copy between chunks with different widths, so it must go through a raw value rather than a memcpy. Reshape and DropLastRow also need updating, as does Release of arena and boxed values. Arena compaction rewrites stored pointers, and I still need to check how it finds them once they sit at varying offsets. Id becomes a lookup through ChunkAt.

Tests should check every width boundary round-trip: Int64 0, -1, 128, -129 and -2^40, and an Integer of 2^23. For doubles they should check 0.25 against 0.1, ±0, NaN, infinity, a Single's least denormal, and 1e39. They should also cover dates with and without times, and text of 7 versus 8 units and bytes of 15. All doubles should be compared bitwise. Tests should also widen a column after rows exist and check that earlier rows survive.